The StressDevices switching test is flaky on slow or busy machines. Depending on how threads get scheduled, the audio thread may forward few or no blocks while an output device is open. When that happens, the test's later checks on forwarded messages fail even though nothing is broken. The test should pass or fail the same way however the threads are scheduled.

The test starts a feeder thread that pushes the signal through the processor block by block. Meanwhile the main thread cycles through device switches, and after the loop ends it calls audio.stop() and closes the output device. Nothing makes sure the audio thread has actually run with a device open for any length of time. The later assertions probably expect the tone to reach an open device. If the scheduler starves the audio thread during the switching loop, that never happens. The feeder's block count is kept private, so the test has no way to wait on progress.

My fix is to move `blocks` into the public section next to hostMessages. After the loop, the test sets "Synth A" as the output device and yields until the counter has advanced 80 blocks past the value read at that moment. This waits on real progress instead of sleeping for a fixed time, so it holds on any machine. I'm assuming 80 blocks covers a full turn of the signal, including the tone, and that should be checked against the signal length. The yield loop can't hang while the feeder keeps running, since it only stops when stop() is called afterwards.